When the active account changes or an account is removed, the notes service acts on it before the workspace service does. Notes should follow the workspace instead, so that notes are activated or cleared against a workspace already settled for that account.

In installAccountChangeHook, the last step reads the active account from the registry and builds an optional QUuid scope. Today it calls notes->activate(scope) and then workspace->activate(scope). installRemoveHook does the same in its last step, calling notes->clear(account.id) before workspace->clear(account.id), after the sync history is erased and the transfers are cleared. So in both hooks notes run while the workspace still holds the previous account's state. The comment says notes and workspace follow whatever account the others settled on. Notes probably depend on the workspace, so they should come after it too.

My plan is to swap the two calls in both hooks and leave everything else alone: the null checks, the scope computation, and the earlier sync and transfer steps. I'm not adding an explicit dependency between the services. Ordering is already how these hooks coordinate, so a swap is enough. A test should record the order of the calls and check that the workspace comes before notes on an account switch, on a switch to no account (nullopt scope), and on removal. It should also check that a missing notes or workspace service is still skipped.